The field layouts of the nieuws, voorkeuren and instellingen tables are typed out by hand in many places: the headline parser tests, the view tests, the fuzzer, a benchmark and the settings tests. If a column or width changes, these copies can drift apart without anyone noticing. Every one of these places should use one shared definition for each table's layout.

At present the headline parser test fixture builds each of its three tables from an inline list of FieldDef entries. nieuws has nr and cat as integers, onderwerp as text 200 and status as text 10. voorkeuren has cat, aantal and gelezen as integers. instellingen has naam as text 20 and waarde as text 100. The list-search, pages and build-rows tests, the fuzzer and the benchmark repeat the same lists. The settings test even has its own local InstellingenFields helper. Because each file keeps its own copy, a change to the schema means editing all of them, and a missed edit goes unnoticed.

I'll put NieuwsFields, VoorkeurenFields and InstellingenFields into store::layout, in store/layouts.h, and have every fixture call them. I'm using free functions that return the vector, in the same form as the old settings helper, because Table takes the list by value. I'll delete the local helper in the settings test and drop each `using store::FieldType` that is no longer needed. The benchmark's nieuws table uses bench::NewsFields, which is separate and stays as it is. The new definitions must match the old widths exactly. The existing tests, unchanged in what they check, are the test that the shared layouts are the same.